The capture routine and several sheet setters (entry, number, boolean and a few others) are moving to lowerCamelCase names across the project, so callers must now use `captureSheetValues`, `setEntry` and `setNumber`. The capture benchmarks still call the old PascalCase spellings, so they will stop building once the rename lands. Bring the benchmarks in line with the new names so they keep compiling and measure exactly what they measure now. This matters because broken benchmarks get skipped, and capture performance goes unwatched.

The benchmark file builds a sheet in `MakeSheet` with `SetEntry` and `SetFormat`. It runs four capture loops through `CaptureSheetValues`: general values with a reused `TSampleValues`, a fresh list each iteration, cells formatted "0.00", and an extra stray cell placed with `SetNumber` at row 1048575, column 16383. The capture routine and some `sheet::Sheet` members are being renamed to lowerCamelCase. The tests and the undo commands are switching to `captureSheetValues`, `setEntry`, `setNumber`, `setBoolean`, `clearValue` and `setFormulaNoResult`. That leaves this file calling names that will no longer exist.

The rename is only partial. `SetFormat`, `SetText` and `SetError` keep their PascalCase names in the other callers. So here I change only `SetEntry`, `SetNumber` and `CaptureSheetValues` and leave `SetFormat` alone. A blanket case conversion would break it. I could keep the old names as forwarding wrappers instead, but that leaves two spellings for one function. The other call sites are being updated outright, so I do the same here.

Nothing about behaviour should move. The arguments stay as they are: the '.' separator for entries and capture, and the stray cell's coordinates. The count checks stay too: `kRows`, and `kRows` + 1 with the stray cell, each calling `SkipWithError` on a mismatch. The items-processed figures stay as well. No new test is needed. What has to hold is that the benchmark target compiles against the renamed API and that each benchmark runs without reporting "wrong count". The capture tests already pin down the results themselves. I still need to grep the rest of the project for any remaining old spellings outside the files being updated.